The About box currently stays open when the user switches focus to another application window, so it lingers behind or over other work. It should close on its own once another window becomes active, and still reopen normally as the same box the next time it is requested.

Right now the About box only goes away through its own explicit close path. The existing test just above checks that it is hidden after a close action. Nothing hides it when another window takes activation, so it sticks around like a modeless window. I want it to act like a lightweight popup that dismisses itself when focus moves away. The simplest hook is probably the box reacting to its own deactivation, either through a window-activate change event or through the application's focus/active-window change. I also need to make sure it hides rather than deletes itself, because AboutBox() should keep returning the same instance.

The test should pin down the whole cycle. First, make the box active and check it is visible. Then activate a separate shown widget and check the box is now hidden. Finally, call OpenAboutBox again, check that AboutBox() still compares equal to the original pointer, and check that it is visible again. One edge case: deactivation must not fire while the box is first being shown, or it would close itself immediately.